Every maker method checks the element's name before making anything. Two results are wrong. A flow block's name is refused for characters or length even though the block's name never reaches the Verilog; only the condition-slice expression of the condition kinds carries it, and those methods check it there. And an element whose absolute name runs over the maximum name length is refused early, as an ordinary error, before its id is drawn. It should instead stop the factory with the name rule's fatal error once the id is drawn.

Today NamedMaker::call runs check_element_name with the method's signature name, the kind's display and element_name_limit(Kind), and returns the error before Fn runs. check_element_name is changing. It still refuses bad characters, and a length over a limit below MAX_NAME_LEN (a module's file name limit). A length over MAX_NAME_LEN it now leaves to the factory, which stops on it with the id drawn. So the maker no longer gets a length error for that case, and it has to arrange the fatal path itself.

My plan is to compute the display once. For kinds whose name is written into the Verilog, I call check_element_name as before. Then I ask own_name_length(name, display). If the name fits in MAX_NAME_LEN, I call Fn directly. If not, I hold a WholeNames for the call, which probably makes the factory stop with the name rule's fatal error once it draws the id. I pick the kinds with an element_name_written overload set: true by default, false for FlowBlockType. That way the skip is settled at compile time with if constexpr, and no flag has to be threaded through arena_maker. I could test the kind at run time, but the overload keeps it next to element_name_limit, which has the same shape. The length branch still runs for flow blocks. Whether the guard does anything there, given that their names are not written, still needs a look. The doc comment on arena_maker has to say that length is no longer checked up front.

Tests should pin down three things. A module name over its file limit but under MAX_NAME_LEN is still refused before anything is made. An over-long register name now hits the fatal error after the id is drawn. A flow block with characters outside the identifier set is accepted by the maker, and it is refused by a condition method only when that method builds the slice expression.